`pack check` does not say anything about the extractor it accepted. A good package reports `package.zip` but not `unzip.exe`. I want a line with its size and kind, for example "ok       unzip.exe (1024 bytes, 32-bit x86 console program)".

If `unzip.exe` is a directory instead of a file, the check should fail with a clear "cannot read <path>: is a directory" message. It should not give a confusing or misleading result.

Separately, splitting the zip central directory should stop returning whether any entry has extra fields. Only the extra-field rewrite cares about that.

Today the `PackCheck` test for a good package confirms the `package.zip` line, the Windows versions it installs on, and the "0 errors, 0 warnings" summary. The extractor is checked only through failures: plain text in `unzip.exe` is rejected as "not a Windows executable", and a GUI build is rejected with "subsystem 2, expected 3". A user reading a clean report therefore cannot see which extractor passed or what it was judged to be. The output probably should state it in the same "ok" column style as the archive line: size in bytes and a description such as "32-bit x86 console program". The good-package test should pin that exact text so the format cannot drift.

A directory standing where `unzip.exe` should be is a case the table of faults does not cover. Opening or reading it could fail in a platform-dependent way, or end in one of the executable-format messages, which would send the user looking in the wrong place. I want the read failure reported as "cannot read <full path>: is a directory". The test case removes the file and creates a directory of the same name. It then expects that message with the scratch path built from `SCRATCH_ROOT` and the case's directory name, check-bad-extractor-directory. The message code behind this still needs a look so it matches that wording exactly.

The second thread is `SplitCentralDirectory`. Its `bool& extraFields` out-parameter exists only for `DropExtraFields`; every other caller, including the fuzzer and `ReadArchiveNames`, declares a throwaway `extra`. I could keep the flag and keep ignoring it. However, the split entries already carry each fixed central header in `ZipEntry::Header`, and the extra-field length sits at offset 30 there. So `DropExtraFields` can decide for itself with `std::any_of` over the entries, reading that field with `GetField`. That keeps the splitter about splitting.

The change ripples outward. Each caller drops its local flag: the fuzzer, `DropExtraFields`, and `ReadArchiveNames`. The Unicode-path test loses its `EXPECT_TRUE(extra)` and the plain two-entry tail that checked `extra` was false. The bounds-check loop in `RewritesEachCentralEntryUpToTheDirectorysLastByte` loses its flag too. The name and comment assertions stay as they are.

While in `WriteWithoutExtraFields` I will build the header with the name appended before patching the fields, then append only the comment. The bytes written are the same. I also want to stop removing the half-written copy on failure. Pack build already removes the whole package directory then, so a separate `fs::remove` here is redundant. A comment will record that the copy may be left behind.